A discovery report can come out as a file that a strict XML parser rejects. The values come from whatever a vendor tool or library printed, and that text sometimes holds control bytes such as terminal escape sequences, broken or incomplete UTF-8, noncharacters like U+FFFF-style codes, encoded surrogates, or wide characters that turn into a NUL when narrowed. Every report should parse strictly. Characters XML 1.0 cannot carry should be dropped from the value, and everything else should be kept, including DEL, multi-byte characters and markup characters. The log and console output should stay as it is.

Today `addValue` narrows each wide value with `narrowLow8` and passes the resulting C string straight to `xmlNewProp`. Nothing checks what those bytes are. Escape characters, vertical tabs and other C0 controls reach the attribute, and so do stray continuation bytes like 0x80 and truncated multi-byte sequences. libxml2 escapes `<`, `&` and `>`, but no escaping can make a C0 control legal in XML 1.0. The file is then, probably, not well-formed, and a strict parser refuses the whole report. There is a second fault. A wide character such as U+0100 narrows to a NUL byte, so `c_str()` cuts the value short at that point: "a", U+0100, "b" would be written as just "a".

I will filter at the point where the value enters the document. Wrapping the narrowed string in a helper from `support/xml_text.h` keeps only characters XML 1.0 allows. I do not want to change `narrowLow8` itself, because the log and console share it, and they should keep showing the text exactly as the tool printed it. Replacing bad characters with a placeholder was also an option. Dropping them is simpler and keeps readable values like a product ID intact: "QLE", U+FFFE, "2562" becomes "QLE2562". A value with nothing left is written as an empty attribute, and the element is still there.

The filter has to work byte-sequence by byte-sequence on the narrowed string. It keeps valid UTF-8 for allowed code points, so é stays. It keeps DEL (0x7f), because XML 1.0 permits it, even though it is a control character. It keeps the markup characters and leaves their escaping to libxml2. It drops C0 controls, including NUL, ESC and vertical tab. It drops lone continuation bytes, sequences cut off at the end of the string, encoded surrogates such as ED A0 80, and the noncharacters U+FFFE and U+FFFF. The NUL case matters. The filter must run on the std::string before `c_str()` is called, so the text after an embedded NUL survives. That way "ab" comes out rather than "a". The helper itself may need a look for other subtleties, such as whether tab, newline and carriage return are kept, since XML allows them.

The tests belong in the report writer test file. One test builds a report whose type, alt_name and version fields and a device's product_id and active_version mix these cases with ordinary text. It requires that the file parses with `xmlReadMemory` and no recovery, and then checks the exact value lines through `xmlLines`. For example, the type line must read "FC[1m <&> " followed by DEL and é, and alt_name must be empty. A second test adds breadth: for 100 rounds, with seed 23, it fills the type with random bytes through `widenBytes` and alt_name with one random wide character repeated. Each report must parse strictly, and on failure the test prints the file.

The test file needs `<cstdlib>` for `rand_r` and `support/wide_text.h` for `widenBytes`. The writer needs the new include. I also want the comment on `addValue` to say that only characters XML can carry reach the document, and that the log and console keep the original text.